On Windows, when the application is started from the file manager and the runtime fails to start, for example because of a missing main class or an invalid heap size, the user sees nothing. The launcher has no console, so the runtime's error output is lost. The Linux launcher already keeps the end of that output in the application's log. On Windows, a failed start without a console should show the user the last lines of the error stream and record them in the log. The console companion and the main launcher should also use the same per-user name for their configuration and log.

Today `launchApp` takes a bare `ChildRunner`. When the process is not the child, it restarts itself inside a job through `restartInJob`. That function builds an `Executor` with the inherited standard handles, runs the child, stops the relay and exits with the child's code. Nothing watches what the child writes to standard error. A start from Explorer has no console, so the JVM's complaint goes nowhere, and the only sign of failure is an exit code that nobody sees. The `LauncherLog` is also created only on the non-child branch, and only for single-instance messages.

I want the parent to sit in the child's error stream when this is useful, keep the end of it, and report it if the child ends with a code other than 0. That needs more from the caller than a runner, so I am replacing `ChildRunner` with a `LauncherProgram` that carries `runChild`, an optional `showFailure` and an optional `cfgFileName`. Each entry point declares what it can do. The GUI launcher probably supplies `showFailure` as a message box. The console companion probably supplies none, because its errors already reach a terminal. Capture also runs only when `hasConsole()` is false. `GetConsoleProcessList` with a one-slot buffer returns a count above zero when the process is attached to a console. If there is a console, the child shares it and the user sees the output directly. Interposing a pipe there would only reorder or delay it.

When capture is on, the child's standard input and output stay the parent's own handles, and only standard error becomes `capture->childEnd()`. I set `link.parentReports` so the child knows the parent will report. The child-side handling of that flag, and how `RestartLink` is passed across, still need checking, so that a failure is not reported twice. After `runChild` returns, the relay stops first, as before. Then `capture->finish()` drains what remains, and only a nonzero exit code leads to a `failedStartReport`. The report is appended to the log and handed to `showFailure`. The name in the report is the launcher's own basename without extension. The process still ends through `std::exit` with the child's code, so callers see the same status as before.

The log moves up so that both branches have it, and `restartInJob` receives it. Its name comes from `applicationName`, which I am changing from the launcher's basename to `appLauncher.getCfgFileName()` without extension when there is no package name. That change matters once a companion such as `morvc` exists: it should find the same cfg and write the same log as the main launcher. For that reason the cfg file name must be set from `program.cfgFileName` before anything reads it. In particular, it has to be set before the lookup directories, the cfg file and the log name are derived.

Some edge cases need thought. An exit code of 0 must produce no log entry at all. A child that exits nonzero without writing anything should still get a report, presumably one saying it wrote nothing. The capture must keep only the last lines, so that a long stack trace does not flood the dialog. I also have to check that the capture's reader cannot block the child when the error stream is large, and that `inherit(true)` passes the pipe end correctly while keeping the parent's own end out of the child.

Tests should pin down the following. A console-less failed start logs and shows the tail of the error stream. A normal end leaves no log. A start from a console leaves the error stream untouched. The companion hands over to a running single instance and waits for the editor's answer, with an empty error stream and the editor's exit code. The test JLI stub now writes its streams in binary mode so that line ends arrive as given. It also delays its Ctrl+C exit, as a JVM running shutdown hooks would, which makes sure the parent outlasts the child.